The CSV export tests overlap with other suites. Cases for which entries a filter selects, for the company caption row, and an amount row that checks nothing a plain value doesn't already check all run here as well as elsewhere. Each behaviour should be pinned in exactly one place. This file should keep only what is its own: each listed entry is written whole, in stored order, with fields quoted correctly. Today a change in filtering or captions breaks several suites at once, and the suite costs more to read and run than it should.

The data-driven `entriesListedAreWrittenWhole` test adds three entries: one Gelir for month 3 and two Gider for months 5 and 3. It runs five filter combinations. For each, it walks the list query itself to collect row ids, sorts them, and compares every CSV row with `fieldsOf` of the stored entry. It also checks the content column against an expected list. So it tests two things: what `listedEntriesCsv` writes for an entry, and what `EntryStore::list` selects for a kind, month and year. The second belongs to the entries dialog's table of cases. That table already spans kind, month and year, and it gains a "month of any year" row so the month-only filter stays covered there.

I am replacing it with a single `entriesAreWrittenWhole`. It adds three Gider entries for month 3 with contents "bir", "iki" and "üç", lists everything with Tümü, 0, 0, and expects four rows: the header plus three entries. Because the filter takes everything and the entries are freshly inserted, their row ids are 1 to 3 in insertion order. Row i of the CSV should equal `fieldsOf(*store.find(i))`. That pins both the whole-row content and the stored order without re-running the list query inside the test. The sorting and `written` bookkeeping only existed to line up arbitrary filter results with store lookups, so it goes. A short comment above the test says where filter coverage lives, so nobody adds it back here.

I considered keeping the data table and trimming it to one row. But the row-id walk would still be there for no reason, and a plain test says what is meant more directly. One edge case is that the ids being 1 to 3 depends on a fresh `Workspace`. Each test constructs its own, as the neighbouring `aNullValueIsWrittenEmpty` does, so this holds.

The "amount as stored" row in the field-writing table writes "1250.000000" and expects the same bytes. Nothing in it needs quoting or escaping, so it checks exactly what "plain" checks. The rows that matter stay: empty, separator, quotes and the rest.

`companiesAreWrittenWithTheBrowsersCaptions` checks the header captions and that one company comes out field by field. The companies window test already exports the stored companies and checks each written row against storage. I am moving the caption check there. It currently compares the header to `exchange::companyCaptions()`, which only proves the writer agrees with itself, so it should compare against the literal "Firma Adı|Adresi|Vergi Dairesi|Vergi Numarası|Telefon|Mail|Çalışma Türü|Web". With that, the captions are pinned by their actual text in one place. Quoting of separators, line breaks and ampersands is still covered by the field table here. Whether `companyCaptions` has other callers still needs a look before deciding anything about it.

Other suites get the same trimming: the report dialog's five-month row, the PDF missing-folder case, the sealed-text rows folded into one, and the schema and transaction cases that the data layer covers elsewhere. After the change, this file should still fail if an entry's row stops matching what is stored, if order changes, or if a null is not written empty. It should no longer fail when filtering or captions change. Those failures now belong to the entries and companies tests.